Several tools walk a story order with the same hand-written loop. Each copy checks for an empty order, goes to the first box, counts an index and steps forward with b_Next. The copies are already drifting. Walking an order, with each box's zero-based position, should be written once and shared, so each tool says only what it does per box and cannot get the traversal wrong.

Today v_CompareKeys returns early when co_Order.b_IsEmpty() is true. Otherwise it calls v_GotoFirst and, in a do/while on b_Next, takes pco_GetCurrent and keeps its own counter n_index. For each key missing from co_seen, the counter becomes the list label and a "Not in the file" finding is added. v_ForEachStory in another tool has the same skeleton, except that it labels every box and passes n_index + 1 on as the display number. I want one helper in a new tools header that owns the empty check, the start, the advance and the counting. It hands each box to the caller as a reference along with its zero-based index. A lambda callback suits this better than an iterator type, because the order object is a stateful cursor and the callers just need a loop body.

Both callers must behave exactly as before. Indices start at 0 and go up once per box, whether or not the body acts on it. An empty order visits nothing. Every box in order is visited once. A test should check these points. It should also check that only unmatched keys get labels and that the findings text is unchanged. I should probably look for any other copies of this loop.